Writing the description field of a ledger line (payee, invoice number and payment purpose) checks every character against a small set of characters that should become blanks. Today that check searches a list for each character. It runs for every character of every record, so it costs more than the job needs. I want the same blanking done more cheaply. The output must not change at all: spaces and the listed separators still become blanks, blanks at either end are still dropped, and the 80-character limit on the purpose still holds.

The templated `appendBlanked` takes a `std::initializer_list<char16_t>` of characters to blank. Its `isBlank` lambda, captured by reference, treats a character as blank if it is a space or if `std::find` locates it in that list. It skips leading blanks, then walks the rest of the range and appends characters. That part of the loop body is elided here, but it presumably also drops trailing blanks and turns inner ones into spaces. The `TextView` overload picks either the Latin-1 or the UTF-16 pointer range and passes the list through. `appendDescription` calls it three times: payee with `{u',', u'/'}`, invoice with `{u','}` and the cut-down purpose with `{u','}`.

The need comes from the per-character test. For every character it iterates a list through a reference capture. The list never holds more than two entries, and the set is always fixed at the call site. The generality buys nothing. A more flexible structure, such as a lookup table or a bitset, would be heavier still for two characters. I'll replace the list with two plain `char16_t` parameters, `blanked` and `alsoBlanked`, and capture them by value. The test then becomes three comparisons the compiler can keep in registers. The calls that only need a comma pass `u','` twice, which is harmless because a duplicate comparison matches the same characters. A defaulted second parameter would also work, but spelling out both arguments keeps every call site explicit and the signatures uniform. Once nothing uses `<initializer_list>`, its include can go, and the comment above the template should name the two parameters.

Edge cases to keep in mind: the `wide` conversion still goes through `std::make_unsigned_t<Char>`, so Latin-1 bytes above 0x7F widen to their code points and are never mistaken for a comma or slash. A `/` inside the invoice or purpose must stay literal, since only the payee blanks it. The `left > 0` guard and `left < purpose.size()` return value are untouched, so truncation and the dropped-purpose signal behave as before. Nothing outside this file should depend on these helpers since they sit in an anonymous namespace, but I'll check for other callers within the file.

A test should pin the output byte for byte. A payee containing commas and slashes, with surrounding spaces, comes out trimmed with those separators blanked. An invoice keeps its slash but loses commas. A purpose longer than the room is cut and reported as cut. Each case should run with both Latin-1 and UTF-16 text, and with a Latin-1 character above 0x7F so the widening is checked.